The colour-transform layer currently goes to disk itself: it looks for the CMYK profile in the resources folder and handles a missing folder or an unreadable file on its own. Colour management should do no file I/O. Start-up should open the CMYK profile and pass it over, or pass none. This keeps the colour code pure and easy to test without writing files.

At present BuildColorTransforms takes a resources folder path. It checks that the folder exists and looks for kCMYKProfileFileName inside it. It opens that file with Profile::OpenFile and catches Error itself. In three cases it writes a line through WriteColorLog: no folder given, a path that is absent or no folder, and an unreadable profile. The tests have to build temp folders and write corrupt files just to reach those branches. Instead I want BuildColorTransforms and InitColorTransforms to take a const colormgmt::Profile*, where null means no CMYK pair. The cmyk_format then comes from the profile when there is one. The profile is only borrowed, so the caller may release it afterwards. I will drop the filename constant and the <filesystem> include from the header.

App::SetUpColourManagement needs to return early when ColorTransformsReady() is true. Otherwise it should open the profile through a start-up helper, OpenCMYKProfile in server/colour_profile.h. That helper takes the resources folder and a callback that logs each line with WriteLog, and I keep the unique_ptr alive only for the InitColorTransforms call. The missing-folder, missing-file and corrupt-file cases, with their log lines, have to move into that helper, and its tests probably come with them. In the colour tests, a real profile should still give six transforms with no log lines. Null should give four transforms, with both CMYK fields empty and nothing logged.